The test helper that builds a frame record starts with the two tick bytes and then appends the 144 pixels, so the vector grows after it is made. It should produce exactly the same bytes, low tick byte, high tick byte, then the pixels, with the record sized once to its full length.

Right now FrameRecord checks that it got 144 pixels and brace-initialises a Bytes with the two tick bytes, ticks % 256 then ticks / 256. It then inserts the pixels at the end, which probably reallocates. I want the record created at its final size of two plus the pixel count, with the tick bytes written into indices 0 and 1 and the pixels copied in from index 2. A reserve before the insert would also avoid the regrowth, but filling a vector of known size states the layout more plainly. The byte order and content must not change, because the tests compare readers and writers against these exact bytes.

The EXPECT_EQ on 144 pixels stays. Since it is only an EXPECT, a wrong size still reaches the copy, but the copy writes into a vector sized from pixels.size(), so it cannot overrun. std::copy needs <algorithm>, and I still need to check whether this file already includes it. No new test is needed. The existing tests that use FrameRecord keep passing only if the bytes come out the same, and that is what pins the change down.